The session test file and the end-to-end tests both assert the debug text of engine errors, so the Idb(..) and Eval(..) wrappings are pinned in two places. Any wording change then has to be fixed twice. Each error text should be asserted in one place only. The session tests should keep the layers the end-to-end tests do not cover.

Right now EngineErrorText.WrapsEachLayer builds a table of four EngineError cases and loops over it, checking debug(). The cases are a StoreError InvalidArity shown as Idb(...), an EdbError EventNotFound, a CompileError wrapping MissingEvidence, and an EvalError wrapping UnknownPredicate. The Idb(..) and Eval(..) strings are also asserted in e2e_test.cc, so they are duplicated. I will drop those two from here and keep Edb and Compile, which I take to be checked only in this file. I should confirm that before removing anything. With two cases left, the pair array and loop add little. Two direct EXPECT_EQ calls on explicitly constructed EngineError values read more clearly and give a precise line on failure.

The file header says materialisation results are covered by e2e_test.cc. That note no longer says the useful thing. I will remove it and put a comment inside the test pointing to where the Idb and Eval texts are checked, so the gap is not mistaken for an oversight. The expected strings stay exactly as they are.